The account and name pickers in the movements screen are becoming alphabetically sorted, and deactivated items may join them. The tests pick lines by fixed index, so they would silently choose the wrong account. Tests should pick an entry by its visible text and fail clearly when it is missing.

Today the test helper for the movements screen offers a `c<T>()` lookup and `aperta` for clicking buttons. Tests elsewhere pick an account with `setCurrentIndex(n)` on `cmbContas` or `cmbContas2`. That only works while the combo's order matches insertion order. Once the pickers are sorted with a Brazilian Portuguese collator, and deactivated accounts or names can show up too, index 1 is no longer reliably "Salário". The tests would then pass or fail for the wrong reason. I could keep indices and recompute them for the sorted order, but that ties every test to the sort rules.

So I'm adding a small helper on `TelaMovimentos`, next to `aperta` and `lista`, that finds the line by text with `findText` and sets that index. If the text isn't there it calls `QTest::qFail` with the missing text, so the failure names the entry instead of quietly leaving the picker unchanged. Callers have to switch to names. The blank entry is `" "`, and in `preenche` the accented names go through `fromUtf8`. Because `qFail` only records the failure, the calling test still has to stop on its own.